The frame-fill logic treats the random-bars and twin-random-bars transitions as effects that need the frame filled with the background colour before every tick. Their frames compose every row from the leaving and entering pictures through a mask, and their last frames copy the entering picture whole, so that fill is probably wasted work on each tick. These two effects should skip the fill like the other covering effects. No test covers them through the component today, because they keep state between frames. One should prove that every frame still matches what the effect draws on a filled frame.

The component decides per operation whether an effect covers the whole frame, through CoversWholeFrame. For the listed cases it skips the background fill; everything else keeps the fill. toRandomBars and toTwinRandomBars are not in that list today, and the randomised frame-fill test skips them too. Its RandomCase loops until it picks any other operation. The comment there says they keep state from frame to frame and always keep the fill. So nothing currently checks that dropping the fill for them would be harmless.

These effects are mask effects in the same family as Blinds, Spiral, CheckerBlinds and StripedIris. Every row is composed from the leaving picture and the entering one, and the final frames copy the entering picture whole. I add both cases to the CoversWholeFrame switch and extend its comment to name them. I also update the RandomCase comment, since it no longer holds that they always keep the fill.

The harder part is the test. I can't simply stop excluding them from RandomCase. Their draw order depends on random draws and on a state object carried across ticks, and a single isolated effect call can't reproduce that. So I write a dedicated routine, templated on the state type so it serves both TRandomBarsFXState and TTwinRandomBarsFXState. It plays a whole run tick by tick through the component. Beside that run it keeps a state of its own and calls the effect on a filled frame. Both sides must see the same random sequence. I reseed with SetRandSeed before Play and again before state.Init, and then once more with a fresh per-tick seed before FXTimer and before the reference CallEffect. The component's own timer needs a message loop the test never runs, so ticks come only from calling FXTimer directly.

The reference state has to be sized as the component would size it. BarCount for plain random bars is the control width when the modifier is tmLeft or tmRight and the control height otherwise. For twin bars it is the larger of the two. Using the control size rather than the picture size matters, because the control may be larger than the pictures. I take the reference pictures from the component's FromBitmap and ToBitmap after setup. The component probably adjusts the pictures it shows, and comparing against raw inputs would test the wrong thing.

Edge cases I want exercised are sizes down to 1 by 1 and controls a few pixels larger than the pictures. Others are an entering picture of a different size from the leaving one, all four modifiers, both directions, and a random colour. Before each tick I litter the frame, so any pixel the effect leaves untouched shows up as a mismatch against the filled reference. A guard of 200 ticks catches a run that never ends. After the loop I call Done on the reference state.

The test should therefore pin down that every frame of a full run equals the filled-frame reference from the same random draws. I run 60 trials per operation, with fixed seeds so failures reproduce. If some size combination left an uncovered pixel, the littered frame would differ there. That would tell me the cases belong back among the effects that keep the fill.